The engine core cannot tell whether drawing goes through Direct3D or the software renderer. It needs to know, because the Direct3D device shows the menu over a full screen. Without this, menu handling cannot adapt to the active renderer.

InstallSubsystemHooks fills an ENGINEHOOKS table so the engine core can reach subsystem functions, such as window mode, client origin, screen colour and the font system, without linking to them directly. The table has no entry that reports the renderer. Code that must treat the Direct3D case differently, where the device shows the menu over a full screen, has no way to ask. Under the same hook scheme, the fix is a new function pointer on ENGINEHOOKS, documented in the struct, and wired here to UsesDirect3D. That function comes from the draw settings, so this file also has to include graphics/draw/draw_settings.h.

I reuse the existing query rather than copying draw settings into the core, so there is one source of truth. The hook returns int, like followClientOrigin. The core callers that act on it still need a look, along with any place where the hook might be unset. A test should pin down that the hook reports nonzero under Direct3D and zero under the software renderer.